When a copy is killed partway through a batch, nothing records how it left its output files, because the guardian that outlives an abrupt end is started with no work to do. At the next start the program therefore cannot tell reliably what the dead copy left half-written. The guardian should note the state of the files at the moment a copy dies, and the leftovers tests should wait for that note rather than race it.

Both the program's main and the test runner's main start the guardian with nullptr, so when a copy dies its guardian does nothing. I mean to hand it the leftovers code's routine that notes how the copy left its files. Once that happens, the tests in this fixture begin to race. KillACopyMidBatch kills the copy and its tool's process group, then waits only for the tool to be gone before it checks file sizes. WhatKilledCopiesLeftGoesAtTheNextStartAndThatIsSaidOnce kills the program and then counts the files in the data folder. Either check can run before the guardian has finished writing.

To make the tests wait on something they can observe, I count the "unfinished-" records in the data folder that are still locked. My reading is that a record's lock is released once its guardian has noted the result. The count is taken before the copy is killed, and the test pumps until it drops below that number. A count drop is the right signal even when other records stay open, for example the main program's. After program.Kill, the test waits until no locked records remain, and only then compares the folder listings. Records() and the new count both use one DataFolder helper, so the path is written in one place. The lock-counting helper itself, LockedEntries, probably belongs beside FilesBelow, and I need to check whether it exists yet. The tests should pin that each kill is followed by its note before the files are inspected.